The PNG height map is always a 16-bit greyscale image. When the model's heights span at most 65535 grid units, every grid unit gets one grey level. A shallow model therefore uses only a small part of the range and comes out nearly black. Points that no triangle covers cannot be told apart from real heights.

I want the PNG to:
- stretch the heights over the full grey range by default;
- optionally keep one level per grid unit, with a clear error when the heights don't fit;
- be writable as 8-bit;
- optionally carry an alpha channel that makes uncovered points transparent.

Today `PixelScaleFor` takes only the low and high heights. `PixelOf` has two regimes split by the fixed `kTop` of 65535. If the range fits, a pixel is simply z minus low. If not, it scales with rounding half up. `HeightAtTop` reports low plus the larger of range and 65535, so the `z_mm_at_65535` text is right in both regimes. The encoder is always called with depth 16 and no alpha. `LeastFileBytes` assumes two bytes per pixel, and `Finish` hard-codes the big-endian byte pair for each sample.

The root of the complaint is that the "fits" regime is implicit and unconditional. A model spanning 1 mm gets 41 grey levels out of 65536. What users want is a choice between levels per unit and stretching, plus depth and alpha. So the scale has to come from settings. I'll pass an `ImageSettings` into `PixelScaleFor` and store the top sample value (2^depth − 1) and a units flag on the scale.

In units mode, `HeightAtTop` is low plus top. Otherwise it is low plus range, since the range is stretched to the top. Units mode must refuse a range larger than top rather than silently wrap. It throws an `Exception` whose message states the span, the bit depth and the largest level. The text key becomes `z_mm_at_` followed by top, so an 8-bit file says `z_mm_at_255`.

Edge cases:
- **Flat model:** range zero would divide by zero in the scaled formula, so it returns pixel 0.
- **Overflow:** `2 * above * top` stays within 64 bits, since `above` fits in 32 bits and top is at most 65535.
- **8-bit samples:** they are written as the low byte only, which is correct because values never exceed 255. A small helper that writes one or two bytes keeps the row loop readable with alpha interleaved.
- **Uncovered points:** they now arrive as `kNoHeight` and must never reach `PixelOf`. With alpha, such a point is grey 0 with alpha 0, and covered points get alpha equal to top. Without alpha, they take the pixel of `heights_.floor()`, matching the height map's treatment of them as z min. The floor may lie outside low..high, so when the table has gaps I widen low and high to include it before building the scale. Otherwise the floor would map outside the sample range.

Elsewhere, the output construction has to pass the settings through to `PngOutput`. The height table has to keep gaps as `kNoHeight` whenever a PNG with alpha (or an unfilled grid) is requested. `PngEncoder` needs to accept the depth and an alpha flag and write the matching colour type; that still needs a look. `LeastFileBytes` has to count depth/8 bytes per sample, doubled with alpha. It should also build its texts with the right top value, because the key's length depends on it.

Tests should pin down several things:
- The default stretch: the single-facet worked example now reads 0 at the bottom and 1 mm at the top instead of 1638.375.
- Ranges of 65535 and 65536 units both scale to exactly the model's top.
- Units mode accepts 65535 units at 16 bits and 255 at 8 bits, and throws one unit beyond either.
- A flat model yields zeros.
- With alpha, uncovered points are transparent and covered ones opaque.
- Without alpha, a floor below the lowest covered height becomes pixel 0.